The USB device wrapper exposes its state as public data members: the handle, the last driver status, the transfer status, the device count, the bytes-waiting count and the receive buffer. Any caller can read or overwrite them, and nothing marks which ones are results and which ones a caller is meant to set. Its methods also use a mix of get-style and driver-style names. The wrapper should keep this state private. Callers should read results through accessors, and setting a handle before a close should be an explicit operation. Callers such as the unit handshake and the signal generator link must behave exactly as they do today.

Today the unit handshake reaches straight into the device's fields. It reads `lastStatus` for the failure log lines after a failed close or open and for the status returned by `reconnect`. It reads `deviceCount` to choose between "No USB devices found" and "No ZAMO USB devices found", and reads `deviceHandle` for the `usbConnected` signal in both the real and the simulated open path. In `close(qint32 handle)` it writes `deviceHandle` before calling `closeDevice`. The signal generator link does the same things. These fields are the wrapper's state, and any writer can leave it inconsistent. For example, `closeDevice` relies on the handle together with `m_releasedAfterFailure` to decide whether the port was already let go.

I am making these members private and adding const accessors `handle()`, `lastStatus()`, `transferStatus()`, `deviceCount()` and `bytesWaiting()`. I am also adding `setHandle()`, because one real use needs to write the handle: closing a handle that the caller passes in. The other fields get no setters, since only the wrapper produces them. A mutable accessor for every field would just rename the leak. The receive buffer is the one exception. `readDevice` fills it and callers need to read it in place, so I return it by reference. I am also adding `readWaitingText` so callers don't have to do the buffer-to-text conversion themselves. At the same time I am renaming the methods to read as actions: `queryQueueStatus`, `countDevices`, `deviceDescription(index)` and `openByIndex`. The old `deviceDescription` string field clashes with the new method name. That field probably has no readers, but I need to check before I drop it.

The handshake edits are mechanical. Each field read becomes an accessor call and the handle write becomes `setHandle(handle)`. One thing needs care: `reconnect` calls `close(m_port.device().handle())`, which passes the current handle back in, so setting it is a no-op and the behaviour stays the same. In `close`, `setHandle` has to run before the simulated check, just as the assignment does now. That way a later real close still sees the handle the caller asked for.

Other changes follow from this. `UsbDevice`'s implementation has to switch to the `m_` members, and every other caller has to be updated. The signal generator link uses `openByIndex`, `lastStatus()`, `queryQueueStatus()`, `handle()` and `setHandle`. I also need to check the port wrapper behind `m_port` and anything else that touches `rxBuffer` or `rxBytesWaiting`. I'll rely on the compiler to flag the stragglers, because once the fields are private any missed use fails to build.

Tests should pin down the behaviour that must not change. After a successful `closeDevice`, `handle()` returns 0 and `lastStatus()` is `FT_OK`. After `closeQuietly`, a second close returns `FT_OK` without calling the driver. `countDevices` reports 0 and leaves `deviceCount()` at 0 when the count fails. `queryQueueStatus` sets `bytesWaiting()` to 0 on failure. `close(handle)` on the handshake really closes the handle it is given, and `reconnect` returns the status from the last driver call.